A geometry's reference count is only 16 bits. Sharing one geometry across enough atomics can wrap the count, and the geometry is then freed while atomics still use it. Taking a reference past the limit should be refused. The atomic should keep its current geometry, and a clone that cannot share the geometry should not be created.

Right now GpAtomicSetGeometry calls GpGeometryAddRef without checking the result, then destroys the old geometry and stores the new one. GpAtomicClone calls it and ignores what comes back. Once GpGeometryAddRef refuses a reference at the count's limit and returns NULL with E_GE_RANGE, both callers must handle that. In SetGeometry I take the new reference first, before touching atomic->geometry. If that fails, I return NULL and the atomic keeps the geometry it had. Releasing the old one first would leave the atomic with no geometry. The existing early return for the same geometry stays, so no reference is taken in that case. In GpAtomicClone a failed set means I destroy the half-built clone and return NULL, rather than hand back an atomic without a geometry.

The header comment should document the NULL return. The clump reader needs the same care: destroy the atomic if the set fails, and release an embedded geometry either way. A test should pin down the refused set, the kept geometry with an unchanged count, the NULL clone, the untouched count on the full geometry, and the E_GE_RANGE error.